The program's help and error messages are in English, while the program itself speaks Polish. The folder description printed with the help text should be in Polish too. There is also no way to open the program's documentation from the window. The "Pomoc" link should open the README wherever this copy keeps it. For an installed copy that is under share/doc. For a portable copy or a build it sits beside the executable. When no document exists, the link should not point at a missing file.

DescribeProgramFiles builds an English line naming the user's files folder and where it came from. The labels come from kFrom, indexed by files.source. When the shared folder differs from the user folder, it adds a second line for the files shipped with the program. I translate these strings to Polish and keep the layout the same. That means the same " (…)" suffix and the same newline, and the shared line still appears only when sharedDir is non-empty and differs from userDir. The HelpNamesTheFoldersInUse test searches for the English fragments, so it has to look for "z --dir" and "dostarczone z programem" instead. The messages printed by main and the command modes get the same translation.

For the help document I derive its location from sharedDir rather than from a separate executable path. For an installed copy, sharedDir sits under share, so the document is sharedDir/../doc/dniarz/README.md, which I normalise lexically. For a portable copy or a build, sharedDir is the executable's folder, so I fall back to README.md directly inside it. If sharedDir is empty, the result is empty. Each candidate is accepted only if it is a regular file. I use the error_code overload so that an unreadable path counts as missing instead of throwing. A test should check four things: the installed tree finds nothing until the doc file exists, a directory named README.md does not count, a plain file beside the executable is found, and the window options pass the resulting path to the info links.